The settings test keeps its own copy of the whole documented preference table, 49 keys with their values, and also asserts that exactly 49 defaults are registered. Any added, renamed or retuned preference now fails the test until someone edits a second copy of the table. The test should still show that a fresh account reads the defaults with their proper types (a boolean as a boolean, an integer as an integer, a fractional delay as a double). It should also show that unregistered keys stay absent and that user-set values are kept, without mirroring the table or its size.

Today the test builds `kDocumentedDefaults` from the 49 key/value pairs. It asserts the vector has 49 entries and that `Settings::registeredDefaults()` also has 49. It then loops over every pair and compares `account.defaults->objectForKey(key)` with the expected `DefaultValue`. So this file is a second source of truth. A new preference, or a change to something like `window_preview_size` or `activationDelayMs`, breaks the test even when nothing is wrong with how defaults get registered or read. What it guards (that values are registered, and with the right type) gets lost in the noise of keeping two tables in sync.

I'll drop the table and the count assertions and keep a few spot checks, one per type. I also want the one case where a type mix-up would go unnoticed. `window_preview_enable` covers a boolean. `activationDelayMs` as `I{70}` covers a 64-bit integer. `window_snapping_delay_near` at 0.5 covers a double. `window_snapping_delay_exact` at 0.0 matters most: a zero written as an integer or a `false` would still coerce to the same number when read through an accessor, but comparing the `DefaultValue` directly catches it. I'll keep the comment saying the values must be registered with their own types and not merely coerce, since that is the point of these checks. The test name should lose "EveryDocumentedDefault", because it no longer checks every one.

I considered keeping only the count check against `registeredDefaults()`. It has the same problem in a smaller form, since it still fails on every new key. The size of the table is not a behaviour anyone relies on. The per-type checks are what fail if registration writes the wrong variant alternative.

The rest of the test stays as it is: the `FreshAccount` fixture, the `I` alias used by the integer check, and the assertions after the spot checks. Those include `termsVersionAccepted` reading 0 through `Settings::integerValue` while `objectForKey` reports no value, and `DuraziziDebugLog` reading false. Together they pin down that unregistered keys come back empty on a fresh account rather than being silently seeded. Whether `Settings::registeredDefaults()` is still used anywhere once this test no longer calls it needs a look. If nothing else uses it, it is probably a candidate for removal separately.

After the change the test should show four things. A fresh account returns those four defaults with exactly those `DefaultValue` alternatives. The unregistered key is absent from the store. Values the user sets are kept, as the existing tail of the test checks. None of it should depend on how many preferences exist.